Many widgets, actions and panel methods still carry opaque generated names such as Drucken2, Form18, XPSectionLabel5, XPTask4, Rebuild_InfoWindow and clearshortinfo. These names make the code and tests hard to read and search. They should get names that say what the thing is, with behaviour unchanged, so that tests and wiring read clearly.

The disc-insertion wiring test triggers a series of actions while a modal window is open. It checks that each modal window holds back the disc offer, and it records each window by its object name. Two entries still use meaningless names: the cover-printing action Drucken2 and the dialog it opens, Form18. I am renaming the action to printCoverAction and the cover target dialog to coverTargetDialog. Object names are what tests look up, so the test has to follow. In the expected list I change only the third entry. The order and every other name stay the same, so the test still pins down that each modal window, including this one, suppresses the offer and that no showing happens until the last one closes.

The same pass renames InfoPanel labels and methods used elsewhere: the title label becomes titleHeading, the lending task box becomes lendingBox, and the panel methods become refreshEditedMedium and showEmptyPanel. Other tests and MainWindow's connections are updated to match. Any remaining lookups of the old object names still need a search so nothing silently fails to find its child.